The run description that records which nodes were loaded as outbounds keeps each one as a raw JSON object and needs the tag passed in separately. Callers already work with parsed nodes. The run should take and compare those parsed nodes directly, so that tag and node cannot get out of step.

Today the class keeps a QHash from tag to QJsonObject. setLoadedNodes takes a QStringList of tags and a QList<QJsonObject> of sources. carries(tag, node) checks whether the JSON object stored under that tag matches the one passed in, so the caller has to pair a tag with a raw object. The engine interface is moving to parsed nodes: the bench now calls setNodes(parseNodes(...)) and connectToNode(Node::fromJson(...)). Keeping JSON here would mean converting back and forth, and comparing raw JSON can fail on extra fields that do not change the server.

So I store Node values keyed by tag, take a QVector<Node> of sources, and reduce carries to a single Node. The tag probably comes from the node itself, which I still need to confirm in node.h. I also need Node's equality to compare the fields that pick the server. Otherwise a list entry that shares a tag could still pass the check. The .cpp and every caller of carries need updating. A test should pin down two cases: a node with the same tag but a different server is rejected, and the exact loaded node is accepted.